The argument parser still has an import-only option branch that is laid out differently from the rest of the project. Its condition runs past the line width, and its closing brace sits on its own line before the next `else if`. The branch should be brought in line with the project's formatting so a formatter run over the tree leaves it untouched and future diffs stay clean. Behaviour must not change.

In parseArguments, the branch that recognises `--replace-records` for Command::Import puts its whole condition on one long line. Its closing brace is also separated from the following `else if` that catches unknown dash options. Elsewhere the code uses the formatter's style: long conditions break before `&&` with a continuation indent, and `} else if` stays on one line. I'm reformatting only. The condition is split before `&&`, and the brace is joined to the next `else if`. The branch order, the test `argument.size() > 1`, the text of the unknown-option message and the `continue` statements all stay exactly as they are.

The other touched sources get the same kind of rewrap: long calls, lambdas, string literals and trailing comments. So this is probably one formatting pass across the project. I should not rewrite any logic by hand. The existing parser tests should still pass unchanged. Two cases in particular: `--replace-records` sets replaceRecords only under Import, and any other dash option records the first unknown-option error.